A SingleSSTableBuilder accepts an entry whose key and value are both empty, but a data block cannot hold it. The table ends up contradicting itself. The trailer's entry count and the file info's average key and value lengths include the entry, yet iterating the table never returns it. Anyone who checks the counts against the contents sees a mismatch.

That entry should be refused outright. Add should return false with a single ERROR line and count nothing, so the metadata always matches the blocks. Entries with only an empty key or only an empty value must keep working. A builder fed nothing but the refused entry should produce no file.

Right now SingleSSTableBuilder::Add takes ("", "") like any other entry. It bumps the entry count and adds to the key and value length totals that feed the averages. When the blocks are written, the entry disappears. The existing test AveragesCountEmptyEntries actually records this. It builds {"", ""} and {"ab", "cd"}, expects an entry count of 2 and an average key length of 1, and then expects All() to yield only {"ab", "cd"}. So the trailer says two entries and the blocks hold one. That test encodes the bug, not a feature.

I could make the data block able to store a fully empty entry, but that touches the block format and the readers. I could also drop the entry silently without counting it, but then Add returns true for data that was never kept, and the caller can't tell. The header already says Add returns false only for entries the format can't hold, such as oversized keys or values and too many entries. Refusing ("", "") the same way fits that contract. The header comment on SingleSSTableBuilder needs to list this case alongside the size limits. The base SSTableBuilder comment already leaves the meaning of false to each builder.

Edge cases matter here. Only the both-empty pair is refused. ("", "v") and ("ab", "") must still be stored, counted and returned in order. With those two, the average key length is 2/2 = 1 and the average value length is 1/2, which integer division makes 0. If the refused entry was the only one offered, Flush sees no entries. It should return false like an empty flush does and leave no file at the path.

I'll split the tests. The averages test keeps its five-entry case and is renamed to talk about empty values. A new test captures stderr around the refused Add and checks three things: the message contains "entry with an empty key and an empty value refused", exactly one newline was written (counted with std::count, which needs <algorithm>), and Add returned false. It then adds the two half-empty entries, flushes, and checks the entry count, both averages and All(). Finally, a second builder with only the refused entry must fail Flush, and File::Exists must report no file.